Each installer setting is described in several separate places: the option list that the command-line checks use, the settings-file reader with its own defaults and value rules, and the usage text. When one of them changes, the others can quietly drift apart, so a setting might be accepted on the command line but not read from the file, shown with the wrong default, or checked as the wrong kind of value. I want each setting described once, and the reader, the usage text and the command-line checks all driven by that one description, with the error messages users see today left unchanged.

Right now `RefuseUnparsableValues` walks `InstallerOptions()`. For each option present in the arguments it asks `Expected(option.kind, value)` whether the text fits. Integer needs `IsWholeNumber`, Number needs `IsFiniteNumber`, and Boolean needs exactly "true" or "false". Flag and Text always pass. A misfit becomes a "bad value in name=value (… is expected); see --help" line, and the option is erased so nothing later reads it. `ReportUnknownOptions` accepts a name if `FindInstallerOption` finds it or `IsHiddenInstallerOption` says so. Everything here depends on the old option list, which is exactly the copy that can drift from the file reader.

The settings are moving into one setting table. Each row carries the option name, the settings-file key, the placeholder, the help text and a typed field accessor. The reader and the usage text are already switching to it. So here I loop over `SettingRows()` and take the type from `row.field.Type()`. `Expected` then switches on the table's types: Text, Integer, Fraction and Boolean. Fraction takes the old Number check, and the Flag case drops out because the table has no such type. I keep the message text and the erase exactly as they are, so users see the same output. The alternative is to keep a kind in the old list and cross-check it against the table. That would just rebuild the duplication I'm removing.

The non-setting options now live in a separate entry-option list. For the unknown-option check, one predicate, `IsKnownOption`, should answer for table rows, entry options and the hidden ones. I still need to confirm it covers all three, so that no hidden option starts being reported as unknown. Edge cases: an empty value for an Integer or Boolean row should still be refused. Text rows are never refused here, because their rules run later in the reader and add warnings there.

A test should pin down a few things. Every non-Text row given an unparsable value produces exactly one "bad value" line with the expected wording, and that option is erased. Valid values pass with no complaint. Entry options and hidden options are not flagged as unknown, while a made-up name still is. The round-trip test over every row already guards the reader side.